The routine that opens a table in the current work area, behind USE and USEWithHooks, has become one long function. It checks the command, parses the file name, alias and EXCLUSIVE option, opens the table, places it in its slot, checks the buffer size and alias, moves to the first record and opens the memo file, each with its own failure path. It is hard to read and risky to change. I want it reorganised into clear steps with every error code, message and cleanup exactly as it is now, so later fixes to one step do not disturb the others.

Today OpenArea does everything inline. It resets LastError, closes the current slot and installs ShutdownWorkAreas as the halt procedure. It refuses LINKED LIST and VIRTUAL FILE and a buffer without a size or a size without a buffer. It strips EXCLUSIVE and ALIAS from the upper-cased command while keeping the file name's case, then builds a TWorkArea and calls OpenDbf under a temporarily swapped OpenMode. The area goes into Dbf4().Areas[slot], and only then come the buffer-size mismatch and duplicate-alias checks, the move to the first record (EmptyState or GoTop), zeroing of Swap and the memo open. Most of those steps can return false from the middle of the function, and some must close the slot first. That makes the function easy to break.

I plan to split it along the seams already there. The first check and the parsing need only the command text, the buffer and the size. The parse produces three values: the file name, the alias and whether EXCLUSIVE was asked. Those fit in a small struct rather than output parameters. Opening the table needs the parsed values, the buffer and the hooks. It returns the new area, or null when OpenDbf fails. Nothing has been placed in a slot at that point, so no cleanup is needed. Everything after placement works on the slot index, and each failure calls CloseSlot, so those steps take the slot and return a bool. OpenArea then reads as a short sequence of steps.

I keep the pre-placement and post-placement steps apart on purpose. An alternative would be to check the buffer size before storing the area and skip the CloseSlot. But the alias check and CloseSlot presumably rely on the area already sitting in its slot. Moving the check earlier would change which state the error path leaves behind. That goes beyond restructuring, so the size and alias checks stay after placement, with the same messages and the same CloseSlot calls.

Some details need care. nativeSize was computed once and used for both the owned buffer and the mismatch test. Now the table-opening step computes it only when it allocates, and the size check recomputes it from the placed area's Dbf. That should give the same value, since the Dbf does not change between the two calls. The first-record step must still save LastError and ErrorContext before CloseSlot and restore them afterwards, so the caller sees the read's error and not anything CloseSlot leaves. The memo step still resets LastError before OpenMemofile and reports the code with the "Problem opening memo file" context. Swap must still be zeroed after the first-record step succeeds and before the memo opens. The parser takes the upper-cased copy by value, because RemoveWord edits it while the caller's copy stays const.

Nothing outside this function should need changes. The signature of OpenArea is the same, and the new helpers stay local to the file. I still want to look at USE and USEWithHooks to confirm they only go through OpenArea. Any other code that copied parts of this logic would be worth folding onto the new steps later.

Tests should pin down the current behaviour at each exit. Cover a rejected LINKED LIST command and a nil buffer with a nonzero size. Cover a missing file, a buffer-size mismatch that leaves the slot closed, and a duplicate alias. Cover an empty table landing in the empty state, and a default alias taken from the upper-cased file name and truncated to kMaxAliasLength. An explicit ALIAS should be cut at the first space, and EXCLUSIVE should force exclusive mode. A table with a memo whose memo file will not open should close the slot and report the memo error context.